We can write Vorbis comments into the Ogg files we produce, but there is no way to read them back from a file. I want the comment lines of an Ogg Vorbis file's first stream available to the program. Then metadata stored at write time, such as the master levels a render ran at, can be recovered later.

The decoder side has only decodeOggVorbis, which opens the file through libvorbisfile, decodes samples and calls ov_clear. The writer now takes a list of "KEY=value" lines and adds each with vorbis_comment_add, and the mastering code can describe and parse MasterLevels as text. So the missing piece is reading those lines back. I'll add a small reader that opens with ov_fopen, takes ov_comment for link 0 (the first stream only), and copies each user_comments entry using comment_lengths. Using the explicit lengths rather than relying on a terminator keeps embedded bytes intact.

A stat check rejects paths that aren't regular files before ov_fopen is reached. A failed open returns false and leaves the output vector untouched. The vector is cleared only on success, and a null comment header yields an empty list. The header declaration needs a matching comment. A test should round-trip comments through writeOggVorbis and readOggComments. It should also check that a non-Ogg file and a directory both return false.